Storing a settings page into the model reports nothing back. When the RVC page rejects an out-of-range value, the caller cannot tell that the page refused it. Every page's exchange with the model should say whether the store was accepted. The direction argument should also be unambiguous rather than a bare int.

Today CDataFliker::ExchangeWithModel takes an int direction and compares it with a literal 1 to mean "load into the page". Some other pages compare it with ToPage or ToModel instead. The function returns void. The fliker page copies its four values out with a FormatC "%.2f" format and reads them back with setpoints::LeadingDecimal. Nothing in it can refuse a value, but CDataRvc can: when StoreRvcTexts fails a field, that page restores the model's value and drops the whole store, and no caller ever learns this.

So every page's ExchangeWithModel moves to a common signature: a ModelDirection enum (Load or Store) and a StoreResult return value. Here both branches return Accepted, since LeadingDecimal always produces a number. The storePage hooks in the other pages now return the result, so callers can act on a refusal. Whatever builds the fliker page's hooks, and the base declaration, probably needs the same update; I still need to check that. A test should confirm that a fliker store reports Accepted and still writes pst_normal, pst_max, plt_normal and plt_max.